When a busy menu picture is encoded with automatic quantiser choice, the still encoder may hit the coded-data limit. The picture is then written cut off, and the user sees the "Memory has reached 550,000 bytes" message, even though a coarser quantiser would have made it fit. The automatic path should keep coding more coarsely until the picture fits, and report the limit only when even the coarsest setting fails. A direct encode at a fixed quantiser should still report the limit as before.

Today EncodeStillChoosingQuantiser codes once at q = 1. It retries once at q = 2 only when the file holds more than kRetryPackCount packs, and then keeps the result whatever happens. CodeStillPicture sets coded.truncated when the data limit stops it and calls ShowError with kMsgMemoryLimit every time. EncodeStill never passes the truncated flag up, so the chooser cannot tell that the picture was cut off. Noise at q = 1 therefore pops the message box and may stay truncated at q = 2. I'll add a truncated field to StillResult and copy coded.truncated into it. I'll also add a report_overflow option to StillCodingOptions, default true, so that direct callers keep the message. The chooser turns it off.

In the chooser, a truncated first try also triggers the q = 2 retry. After that it loops while the result is still truncated, doubling q up to kCoarsestQ = 31, which gives the steps 4, 8, 16 and 31. Reporting is switched back on only for the q = 31 attempt, so the user hears about the limit once, and only when it cannot be avoided. The loop stops if a run is not written, which avoids repeated retries after an earlier error. Doubling keeps the number of re-encodes small, and stepping by one would cost many more passes. The test should check that noise ends at q = 2, is not truncated and shows no box. It should also check that a direct q = 1 EncodeStill still reports truncated and shows exactly one box. The header comment on the chooser needs updating to match.